Greedy loops whose body leaves no choice point still grow the matcher's backtrack stack by a few entries on every iteration. A pattern like (?:a|b)*c run over a long run of a's and b's therefore uses stack memory in proportion to the subject length, even though almost none of those entries can ever lead to a different result. On large subjects this costs memory and time for nothing. Such iterations should leave the stack flat. Capture and loop values must still be restored exactly on backtracking, and match results must not change.

Today `SetCapture` and `SetLoop` push an undo entry every time they are called, recording the register's old value before overwriting it. Each loop iteration updates its `TRELoopState` through `SetLoop`, and often updates a capture too. `LoopEnter` and `LoopExit` also push an `ekLoopLeave` entry each time around. So an iteration that leaves no real alternative still adds a loop undo, possibly capture undos, and a leave entry. The stack grows linearly with the number of iterations.

My fix for the undo side is to skip the push when it would be redundant. Suppose an undo entry for the same register (same kind and `Num`) is already near the top, with only undo entries above it. Then no choice point sits between that entry and now, so nothing can resume at the intermediate value. Popping the older entry alone restores what a resumption below it needs. The walk stops at the first non-undo entry, since a choice point in between would need the intermediate value. It only looks back 4 entries, which keeps the cost per write constant rather than scanning the stack. A general dead-entry sweep would find more, but it costs more per write and is riskier. The check treats every kind that `IsUndoKind` accepts as transparent, including `ekMarkRec`, so that helper has to sit above `UndoAboveChoice`. The new helper needs a declaration in the header.

Coalescing alone is not enough. The `ekLoopLeave` pushed each iteration is a choice entry, so it would sit between successive loop undos and block the check. The loop code therefore needs to drop the leave entry where leaving cannot succeed. I plan to work out, per greedy loop, the literal leaves that can consume the first character after the exit, and skip the push when none of them matches at `Pos`. That table is built when the match state is prepared, so `Prepare` calls the setup before `Loops` is reset. Programs with subroutine calls get no table, because a group end may return elsewhere. A follower that is not a literal also leaves the loop's table unknown, and so does having too many leaves. Unknown means always push, as now.

Tests should check that the stack stays bounded on (?:a|b)*c over a long subject. Correctness after backtracking matters more. Captures inside loops must report the last iteration. The captures must also be right when the follower fails and the loop backs off, as in (a|ab)*c and nested loops. Patterns with calls and loops followed by non-literal states must behave exactly as before.